In the headless UI, the open-file chooser cannot tell "the user pressed Cancel" apart from "nobody answered". It also does not pass the chooser's starting path to whoever answers it. Scripts need a way to cancel, the no-UI mode should report a chooser it could not answer, and the transcript should show cancels and refused picks separately.

Today `HeadlessUi::AnswerOpenFile(std::string*)` returns a bare bool. False means both "unanswered" and "cancelled". `ChooseOpenFile` folds that bool together with the stat/executable check into a single "answered" flag. So a test cannot tell a refused pick from a cancel, and the `Unanswered` hook never fires for the chooser. The save-as chooser already returns a `BoxAnswer` and has the shape I want. I will make the open-file answer match it: take the initial path and return `{id, answered}`, with the default being `{kIdCancel, false}`. An empty path means Cancel. I am not bolting on a second bool out-param, so the two choosers stay alike.

`ChooseOpenFile` then logs the answer as "cancel" when the path is empty, records `answered` from the `BoxAnswer`, adds a `refused` flag for a non-empty path that fails the checks, and calls `Unanswered` when nobody answered. `ScriptUi` must accept "open-file cancel". `NoneUi` should say the chooser was cancelled, and its `Unanswered` filter should pass only dialog-close so the chooser is not reported twice. Tests should pin three cases: the first pick is not refused, a non-executable pick is refused, and a scripted cancel keeps `initial`, logs "cancel" and is counted as answered.